The hostile-input tests each check, in their own way, that a processor's saved state survives a round trip into a fresh instance, and the checks have drifted apart. The NaN test compares six parameters but never confirms that the fresh instance saves the same state again. The repeated-attribute test compares only speed, vent and shape. The repeated-element test leaves out "enabled". Every one of these tests should make the same full round-trip check, so that a regression in any parameter or in re-saving is caught whichever malformed input triggers it.

Three tests in the HostileInput group end the same way. They take a processor p that has just restored a malformed state. They save it with stateOf, restore that block into a second Kelvaro2AudioProcessor q, and compare values with plainValue. The details differ from test to test. NotANumberInAStateIsIgnored builds q at the end, compares speed, mode, theme, vent, shape and enabled, and stops there. RepeatedAttributeSavesTheValueItSet declares p and q together and compares only speed, vent and shape, though it also checks that stateOf(q) equals the saved block. RepeatedElementIsCheckedAsItIsRestored compares five ids, with no "enabled", and also checks the re-save.

These differences seem to be accidents of copy and paste, not choices. The property each test wants is the same: whatever p ends up holding after hostile input, saving and restoring must reproduce it exactly, and saving again must give identical bytes. A narrower list in one test means a bug affecting, say, mode or enabled after a repeated attribute would go unnoticed. The missing re-save check in the NaN test means a state that restores to the right values but saves differently would also pass.

I will put the round trip in one file-local function next to stateBlock and peakOfFullScaleBlock. It takes p by reference, saves it, builds a fresh q inside, restores, loops over all six ids with the id streamed into the failure message, and then compares stateOf(q) with the saved block. Each test ends by calling it. I considered simply widening the three id lists in place. That would fix today's gaps, but the three copies would drift apart again. One function makes the id list and the re-save check a single thing to maintain.

The EXPECT_ macros work inside a plain void function under gtest, and failures are still attributed to the calling test. The streamed id keeps the message useful. The order of the checks changes a little: in two tests, q used to be restored before the value assertions on p, and now the round trip runs after them. This does not matter, because q never affects p and the assertions on p still run against the same restored state. In the repeated-attribute and repeated-element tests, q no longer needs declaring beside p, and the local saved and the restore into q go away.

Widening the lists is a real strengthening, not just a tidy-up. The repeated-attribute test will now compare mode, theme and enabled as well, and the NaN test now requires a byte-identical re-save. I expect these to hold, because stateOf should be deterministic for a given set of values. If one fails, it points to a real inconsistency that the old, narrower checks hid. For the same reason, the fixed list of six ids needs a look whenever a parameter is added; it is probably worth checking it against the processor's parameter layout.

What the tests must pin down stays the same per case: the NaN value is ignored and the output stays at or below loudestAllowed, the first repeated attribute wins, and for repeated elements the value checked is the value restored. What changes is that each case now also asserts the same full contract: every parameter survives a save and restore into a fresh instance, and that instance saves the identical state.